Counting clipped samples costs too much today. It runs on every sample of every block that gets written, and it converts each sample to double and checks it on its own. I want it faster, but the counts must not change at all. A sample must count as clipped exactly when rounding it to the target integer width (8, 16, 24 or 32 bits) would clamp. Samples right at the bounds, infinities, NaN and sample counts that are not a multiple of four all need the same answers as now. The counts are reported to users, so they must stay right.

Today CountClipping widens each float to double and compares it with two bounds. The bounds are 1 − 2^-bits and −1 − 2^-bits, both exact in double. A sample counts if it is at or above the upper bound or below the lower one. That rule matches the rounding: v × 2^(bits-1) rounds past the largest integer from 2^(bits-1) − 0.5 on, since a tie goes to the even integer beyond. It rounds past the smallest integer below −2^(bits-1) − 0.5. NaN fails both comparisons and is not counted. The logic is right, but it is scalar and in double on a hot path.

I want to compare floats, four at a time with SSE2, and finish the tail one sample at a time. A float bound cannot just be the double bound cast to float, because the cast may round down. Instead I take the smallest float at or above each double bound. For any float x, x >= bound and x < bound then give the same result against that float as against the exact double. The packed compares are ordered, so NaN still counts as neither. The counting itself is done per lane by subtracting the all-ones mask. An int per lane is wide enough, because there are fewer than 2^29 blocks of four.

The test has to pin down that the new counts equal what rounding actually does, without reusing the implementation's own bounds. For each width I build samples around both bounds, stepping one float at a time through a few steps on either side. I add ±0.5, ±1, ±2, both infinities and NaN, and make the count odd so a scalar tail is left. The expected count comes from nearbyint of x × 2^(bits-1) in double, which is exact, checked against the width's integer range. Then each sample goes alone into a block of four, at lane position i % 4, so a lane mistake cannot hide inside the totals. I also require more than four clipped samples per width, so the check does real work.